The SDK's path-taking methods accept only `str`. A `pathlib.Path`, or the bytes that `os.fsencode` returns, cannot be passed. This includes `set_image` given a file, `save_face_image`, `draw_pose` and `create_database_connection`. They should accept str, bytes or any os.PathLike. A path containing a NUL must be refused rather than silently cut short. A user who hands `set_image` the bytes of an encoded image should be told to pass a bytearray or memoryview instead. The `SDK` class also needs an overview docstring, and the pixel-array notes should cover OpenCV, Pillow and how non-uint8 values are converted.

Today `setImageFromFile` takes a `TextArg` and passes `imageFilepath.value` straight to `sdk.setImage`. The sibling functions `saveFaceImage` and `drawPose` do the same, and so does `create_database_connection`, which goes through the `withText` template. Every path-like argument is therefore treated as plain text. That shuts out the everyday Python forms of a path: pathlib objects and filesystem-encoded bytes. Nothing guards a string with an embedded NUL, which would end the file name early once it reaches the C++ side. The `SDK` class itself has no docstring, so `help(qlsdk.SDK)` opens straight onto the method list.

I want a single argument type for paths. It will accept str, bytes and os.PathLike, and its `checked()` call returns the string and probably raises on a NUL. Every path site switches to it, which keeps the rule in one place. Widening `TextArg` instead would also widen genuine text arguments such as collection names, where bytes or a Path make no sense. The matching file keeps `TextArg` for those and brings in the new type only for `create_database_connection`. SQLite reads that string as a file path, and a NUL would also cut a PostgreSQL connection string short.

The tricky case is `set_image`. Bytes now count as a path, so someone who reads a JPEG into a `bytes` object and calls `set_image(data)` lands in the file overload instead of the buffer one. Encoded images nearly always contain a zero byte, so the NUL check is where this shows up. I therefore give `checked` a suffix, used only when the argument came from bytes. The suffix says the bytes were taken as a file path and that encoded data belongs in a bytearray or memoryview. A str holding a NUL gets no suffix, because that caller clearly meant a path.

The SDK docstring (`kSdkDoc`, passed to `py::class_`) is there to orient a first-time user, not to repeat the README. It explains that an SDK holds one image at a time. It notes that a failed set_image keeps the previous image and that result tuples lead with an ERRORCODE. It says which networks are built in and which come from `models_path`. It also maps the names that appear in messages (fetch_NAME.sh, "modelsPath", createLoadCollection) to the Python names. The `set_pixel_array` text also needs updating to match the array checks, which now accept any shape with the right rows of bytes and convert values the way `astype(numpy.uint8)` does. The new text gives OpenCV's BGR order and `numpy.asarray` for Pillow images, and says that only NaN or a whole part outside 0 to 255 raises ValueError.

The other path methods get the same docstring type, "str, bytes or os.PathLike", so the documentation stays consistent. In `saveFaceImage` I call `checked()` before touching the array, so a bad path fails before the pixels are reordered in place.

Tests should confirm that `set_image` loads the same file given as str, as a pathlib.Path and as `os.fsencode` bytes. A str path with a NUL should raise. Encoded JPEG bytes passed as `bytes` should raise with the bytearray/memoryview hint, while the same data as a bytearray loads through the buffer overload. `save_face_image`, `draw_pose` and `create_database_connection` should accept a Path. `SDK.__doc__` should be non-empty.